Issue panels make their own requests for each issue when the list fills: time entries to add up the logged total, and the issue's statuses and watchers. That is many requests per fill. The total only counts the first page of entries. The statuses for Edit are whatever was loaded at fill time, which may be out of date.

Panels should take the logged total from the issue list's own `spent_hours`. Edit should ask for the statuses when it opens, and a booking should re-read the issue. The scripted Redmine used by the panel tests has to answer these requests and let the tests count them.

Right now the scripted server answers every `/issues/<id>.json` GET the same way, whatever the query. It returns a fixed body with subject "from server", two allowed statuses (New, and Closed marked `is_closed` true) and one watcher. It never sends `spent_hours`. That matched the old `GetIssue`, which always asked for `include=allowed_statuses,watchers`. The Redmine client now splits this into two calls. `GetIssue` is the bare read used after a booking to refresh the logged hours. `GetIssueDetails` asks for `include=allowed_statuses` when Edit opens. The fake has to tell these two apart, or a test cannot show that the fill no longer asks for details and that Edit does.

The issue branch will build its reply from parts. It always has the id and subject. When the new `m_spentShown` flag is on, it adds `spent_hours`, which is the sum of what `SetLoggedHours` stored for that issue. That way a test that books time and then re-reads the issue sees the figure move. Allowed statuses are added only when the `include` query item contains `allowed_statuses`. Watchers are dropped, since nothing asks for them any more. `SetAllowedStatuses` lets a test change the names between fill and Edit. The default stays New and Closed, but every status is now sent with `is_closed` false, which differs from the old Closed entry. I'll need to check that no remaining test relied on that flag. `SetSpentHoursShown(false)` covers a user who may not see time entries, whose replies carry no figure.

I could have answered with a separate path, or kept the full body and just counted the queries. Keying the reply on the query is better, because it fails loudly if code wrongly reads statuses from a bare `GetIssue` reply. For counting, `IssueReads(issueId, details)` filters the recorded GETs of that path by whether the query contains `allowed_statuses`. That gives one helper for both "no reads during the fill" and "one fresh details read per Edit".

Some edge cases. An issue with no stored hours gets 0. Doubles are formatted with `QString::arg`, which should give plain JSON numbers for the values used, like 0.75 or 25.5. The setters take `m_mutex`. The handler reads `m_hours`, `m_allowedStatuses` and `m_spentShown`, so I should confirm it runs under the same lock as the other state it reads. The header comment also needs to say what the server answers now: memberships, the issue after a booking, its details for Edit, the booking's time-entry check and the bookings.

For tests, `aFillAsksOnlyForMemberships` should fill ten panels and find no issue GETs of either kind. `editAsksForFreshStatuses` should change the allowed statuses after the fill and expect Edit to show the new names, with `IssueReads(id, true)` going up. The logged-total tests now feed `spent_hours` through the list. This fake then covers the later read after a booking, with and without the figure.